Checking and signing a DCF should need memory that grows only by a small multiple of the file's size, whatever its lines look like. Today a large file made of very short lines, such as many distinct sections, many distinct sub-index sections, or thousands of bare key lines, can cost many times its own size, because each line carries a structure far larger than the line. A 16 MiB file of such lines should still check and sign inside a modest address-space limit. The tests should prove this for each of those line shapes.

Today `ExpectSignedInBoundedMemory` runs the check and the sign in a child whose address space is capped at the current size plus four times `kLargeFileSize`. The child exits 0 only if SRDO 1's signature, `ParameterValue=0x250D`, appears in the result. The existing cases cover repeated tiny sections, which should cost memory only for the distinct ones. Nothing yet covers files where every line is distinct, or files made of lines of two or three bytes. For those, `DcfSections` keeps a lowered copy of each name in `byName_`, a `std::set` of repeated addresses and a vector of sections whose keys own their own names and values. That is tens of bytes per line, against lines of two to twelve bytes.

The fix in the parser is to store only where each line starts, as 32-bit offsets. Lookups go through hashes of the lower-cased name or of the address, and lines are reread on demand with `IniLineAt` and `IniKeyNameAt`. That choice caps the text below 4 GiB, so `DcfSections` now throws `length_error` for anything larger. I prefer this to shrinking the existing map and set nodes: any per-line node with its own string still costs more than the lines it describes.

For the test, I give the helper a second argument, the number of large-file sizes to allow. It defaults to 4, so the current callers stay as they are. The new cases pass 8, because the shortest lines still need their indices. My intended budget is sixteen bytes per section and eight per key line, which is bigger relative to a two-byte line than the old slack.

Each shape targets a different path, so I make the tests parameterized over a small struct holding a name and a generator. `DifferentSections` builds three-byte names from bytes 0x21 to 0xFF, leaving out brackets and capitals so that no two names match regardless of case and every name is a new hash entry. `DifferentAddresses` writes sub-index sections from 0xA000 upward, so each one parses to a distinct address. It stops once fewer than 12 bytes remain, which covers the longest line it can write. `KeyLinesInOneSection` and `EmptyKeyLines` fill a `[Padding]` section with `a=` and with bare `=`. `KeyLinesInTheSignedSection` appends `a=` lines directly after the configuration, so they land in the very section being read and written. Every key lookup during signing then walks them, which tests the time and memory of lookups, not just of parsing. `RepeatedUpTo` never goes over the size. A `PrintTo` friend and a name generator give readable test names, so I need `<ostream>`.

Other code held pointers into the old contiguous storage, and those have to change. The insertion code kept `after` and `before` as section pointers, and it compared `&key != supported`. Both now hold copies or compare line numbers. The repeated-key check used pointer arithmetic into `section.keys`. It now scans for a key with the same number whose line comes later, which matters here because the `a=` shapes repeat one key many times.

The test should pin down that every shape signs within the bound and that the signature is really written. It is skipped under the address sanitizer, where the address space cannot be limited.